The simulator can only play one meter at one slave address per line, but real installations put several meters on the same RS-485 bus. A master that polls a whole bus cannot be tested against it. I want one simulated line to carry several meters at a list of distinct addresses. Each meter should answer only its own address, with its own register values, archive and counters, and every other address should get silence. A single-meter setup must behave exactly as it does today. The accessors and the command-line summary should work per meter.

Today `Simulator::Impl` owns exactly one `Meter` and three atomic counters. `Handle` drops any frame whose first byte is not `options.address` with "other address". `UnknownFunctionStart` uses the same single address to decide whether an unknown function code may start one of our frames. `Start` checks only that one address is in 1..247. The public accessors forward straight to that one meter and those counters. Nothing in this design leaves room for a second slave.

The state that must be per meter is the `Meter` itself plus requests seen, replies sent and writes applied. I am bundling these into a small per-slave struct and keeping the slaves in a vector in the order given. The alternative is to teach `Meter` to hold several register sets, but that would push address routing into the meter and tangle its archive handling. Keeping one meter per address leaves `Meter::Answer` unchanged apart from its constructor. The constructor now takes the address and whether this meter is the first. The first meter keeps the plain seed, so a one-meter line produces the same data as before. The others get seed plus address and a shifted flow and forward total, so their values visibly differ.

Fault injection, drop probability and wire timing stay line-wide under `faultMutex`. A fault models what happens on the wire or in the test, not in one meter. I am pulling the locked draw into its own step, `NextTurn`, and building the reply in `Compose`. That way `Handle` reads as: find the slave, check the line, count, draw, compose, wait, write.

`Handle` and `UnknownFunctionStart` now do a lookup by address. With at most a handful of meters, a linear scan is fine. Address 0 and any unlisted address find nothing, so they stay silent, and broadcast remains unhandled as before.

Several edge cases follow. An empty address list falls back to `options.address`, so old configurations still work. `Start` must reject any address outside 1..247, and a duplicate address should fail with a message naming it. The address-less accessors keep meaning the first listed meter, so existing callers and tests keep working. The addressed overloads return zeros, or do nothing, for an address nobody has. `SetLive` has to freeze every meter, not just the first.

While restructuring, I am incrementing `repliesSent` once before the listening check instead of in two branches. It still counts before the bytes go out, as the comment promises. Outside this file, the options need the address list, and the header needs the addressed overloads and an accessor for the list. The command-line tool should print all addresses and sum the counters across meters.

The test should put three meters on one pty in a non-sorted order such as 2, 1, 5. It should check that each answers a full read with its own registers, that the three payloads differ, and that 3, 0 and 247 get nothing. The unaddressed `Registers()` should equal the first listed meter's. A write to 5 must change only meter 5. An unknown function to 5 should get an exception from 5. An archive read from 1 should match meter 1's record and differ from meter 5's. The per-address counters must come out exact. Finally, configurations with a duplicate address, address 0 or address 248 must fail to start.